The common generator tests check two things loosely. When a disabled generator is re-enabled, the test only counts one StartWave, one StartPump and one Resume. It would still pass if the restart sent its operations in the wrong order, left out the pump requests, or sent a different number of buffers. The test that ticks two generators of one period on one clock compares only the first three block ids, so a wrong order for the final block goes unnoticed. I want a restart held to the same full operation sequence as a first start, and I want the clock ordering checked across all four blocks.

Today the first test in the fixture checks the exact operation sequence a pump master sees when a pumped stream starts: two PumpRequests, then StartWave, StartPump, two Buffers, a Resume, then two more Buffers. The disable/re-enable test clears the master and then counts only StartWave, StartPump and Resume, one of each. That misses ordering mistakes and missing or extra PumpRequests and Buffers on a restart. A fresh start after re-enabling should look exactly like the first start, so the stronger check is to compare the whole Kinds() sequence.

The expected sequence would then appear twice, so I'll give it a single name at file scope, next to the Kinds alias, and use it in both tests. If the startup protocol changes later, only one place needs editing. I could add a helper that starts and returns kinds, but the restart goes through SetEnabled(true) rather than StartInto, so a shared expected value fits better than a shared action. The existing checks after the comparison stay as they are: StartHooks equal to 2, and sample 5 of the first buffer holding the value 5. They still pin that the run begins afresh.

For the clock-registration test, the block ids of the two generators are expected to interleave: first[0] < second[0] < first[1]. The missing link is first[1] < second[1]. Without it, the second generator's later block could come out of order relative to the first generator's and still pass. I'll keep the size precondition as an assertion, since indexing depends on it, and write the ordering as one chained condition. One EXPECT_TRUE gives a less specific failure message than separate EXPECT_LTs, but the full chain reads as the single claim being made: the two generators alternate in registration order.

The helper file's KindOf and Count get tidied at the same time, with behaviour unchanged. The tests still rely on the same kind names, and Clear() must still empty the recorded kinds so the comparison after re-enabling sees only the new run.